If reading a present disk's IDENTIFY or its configuration sector fails even once, status treats that disk as missing. On a healthy mirror, the other disk then gets stamped as the lone survivor, and the mirror stays degraded until a full rebuild. A disk that cannot be read should count as unknown. Nothing should be written because of it, and status output, in both text and JSON, should say the disk could not be read.

In ReadDisk, a failed IdentifyDisk just returns, and a failed ReadRaidInfoSector zeroes the buffer before it is accepted. Either way the disk looks the same as an absent or blank one, and status acts on that. My plan is to record the failure per port in a DiskReadFailed flag on the DeviceRecord, set in both failure paths. Code that decides what to write probably needs to treat a flagged disk as unknown and skip writing, and the exact places still need a look. In this file I only need to report the flag. DiskJson gets a "read_error" key, placed right after "present". It is true only when the disk is present and the flag is set. DiskLine appends "[could not be read]".

The stable-keys test has to list "read_error" in that position. A new test should inject a single identify failure and a single config-read failure on disk 2 of a healthy mirror. It should check that the text output says "could not be read" and that neither configuration sector changes. It should also check that the JSON shows read_error true for disk 2 and false for disk 1, with disk 2 still present, and that once the fault clears the mirror reads as healthy RAID 1 again.